Re-exporting a card into a folder that an earlier, interrupted run already partly filled writes every planned file again. A rerun of the same card should write only the files that are not already complete, and its counts and progress should cover just those files.

Today the plan's `fileCount_` and `totalBytes_` are filled once, in the constructor, by walking `forEach`. `forEach` hands every planned file to the visitor, indexed from 0 across the whole plan. The folder export has no way to ask for a plan that skips files. I want a plan that can be told, after it is built, to leave out some files, marked by their index in the whole plan. I keep the original plan as it is and work on a copy, so that "N of M files already done" can still be reported against the full count. Totals and progress should then cover only the kept files. The kept files get new indices from 0, because the export and its progress probably expect dense indices. So the counting moves into a private `count()`, which both the constructor and `leaveOut` call, and which resets the totals first.

Inside `forEach` I hand the wrapped visitor on only when the leave-out vector is non-empty, so the normal path stays as it is. A vector shorter than the plan treats any index past its end as kept. Naming still walks every file, so prefixed names stay the ones the whole plan gives. Tests should pin down three things. Files that are left out never reach the visitor. The remaining files are renumbered from 0. `fileCount` and `totalBytes` match only the kept files.